After a tellTarget block the listing leaves a blank line before an ordinary statement, but not when an if, a loop or a switch comes next: the block's closing brace runs straight into the "if(...)" head. The spacing should be the same whatever follows the block, so that the output reads consistently.

Today the blank line that separates a closed tellTarget block from what follows is written by BlankLineIfPending. It checks whether m_nBlankAt, the recorded output position, still equals m_out.size(). Statements call it, but Condition and CaseTest do not, so the head of an if, a loop or a switch is written without it. I will call BlankLineIfPending at the start of both, before the value is popped, since those are the points where such a head is about to be emitted.

Calling it from these new places brings a risk. The body of a loop is probably printed on its own into m_out. That text can be a different one whose length happens to equal m_nBlankAt, so a bare size comparison could add a stray newline. I will also require that m_out end with "}\n", which is what a just-closed block leaves behind. Either way the pending mark is cleared. The existing exact-output test needs a second tellTarget block placed right before the if. Its expected text should then show "}\n\nif(a)", and the other cases should stay unchanged.